The Tutorial window can keep offering the start of a topic that belongs to an earlier tutorial visit, a lost session, or a tutorial the player has already left for the lobby. Clicking it starts something stale. Whenever such a topic no longer applies, the window should stop offering its start.

Today the Tutorial window stops offering a topic's start only when the server reports an explicit end: cancelled, passed, failed or left. Three paths skip all of these. The player can return to the lobby, the session can be lost, or the player can re-enter the tutorial. In each case the BioTut page keeps the start button for a topic that no longer exists. The page already has inbzStopTutorialTopic() for the explicit ends. Rather than keep track of each way a topic can be left behind, I'll call it from the places every such path goes through. enterLobby runs it once the lobby view starts, and forgetSession runs it next to the inbzLoginReset calls. Both fit a pattern these functions already follow, unconditional page resets.

A new tutorial visit does not go through the lobby call, so the lobby call does not cover it. I need to make sure that the handler for info(12, 1) sends its own statement. The dispatch test should show that no BioTut statement is sent while the player is not yet in the tutorial, and exactly the one stop statement after entering it. The state-change sequence gains one entry after "BottomBox: inbzLobbyViewStarted();", so any test that slices that sequence by index has to shift by one. The lost-session test should check the BioTut statement, and the page test should cover all the new ways a topic ends.